Opening a map and setting up its coordinate transforms is slow. Each new pair of systems costs an operation search in PROJ's database that takes milliseconds. That includes pairs that need no search at all: a projected system and its own geographic base, or a geographic system and itself. Opening PROJ's database is also slower than it needs to be, and the point checks run over every converted point. Map start-up and bulk transforms should get clearly faster, with the same coordinates and the same error messages as today.

Today `BuildCrsObjects` makes a projected system's conversion with `proj_create_crs_to_crs_from_pj` between its normalised geographic base and its normalised plane. `OperationFor` does the same search for every pair of endpoints it has not cached. Each search queries PROJ's database. For a projected system and its own base, the answer is only the system's deriving conversion with axes normalised, which is the same PROJ string. So I can ask the system for that conversion with `proj_crs_get_coordoperation`, normalise it, and keep the search only as a fallback when normalising fails.

In `OperationFor` I want two shortcuts before the search. First, when both endpoints are geographic CRSs (2D or 3D type), both are native degrees, and they are strictly equivalent, the points stay as they are. I return a null operation, and the header comment must say that null means identity. The caller in the transform code then has to test the operation rather than `identity_`. It also has to skip `ToNative` in that case, which is why I restrict the shortcut to degrees. Second, when the source is exactly the geographic base of a projected target, I hand back the target's own `conversion`. The cache entry then holds a pointer it does not own, so `OpEntry` splits into an owned `PjPtr` and a raw `op`. That borrowed pointer lives in the target's `CrsObjects`. The entry is probably swept along with the system through its weak pointers, but I still need to check that the objects cannot be dropped while the entry survives. In the other direction I cannot just run the forward pipeline backwards, because that differs in the last bits from the reversed pipeline. I make the inverse as an operation of its own with `proj_coordoperation_create_inverse` and fall back to the search if that fails. Bound systems, the ones with a datum shift, never match: their type is not geographic or projected, so they always go through the search.

The database also costs time to open. At build time a trigger-free copy of proj.db can be made, with its file name recording the source's size and modification time. At context creation I compute once, statically, whether that copy applies. It does not when PROJ_DATA or PROJ_LIB is set. Otherwise I take the first proj.db on PROJ's search path, since that is the one PROJ opens. If a copy with the matching name sits in one of the configured directories, I point the context at it. If PROJ cannot open it, I reset the context to the default database and clear the captured reason. An upgraded proj.db changes size or mtime, so a stale copy is never used.

`CheckRun` runs twice per conversion over every point. I add a first pass that only makes two comparisons per point, combined with a non-short-circuiting `&` so the loop stays simple. The geographic bound is |y| against the pole and |x| in degrees against `kMaxLongitudeDegrees`; the plane bound is both coordinates in metres against `kMaxPlaneMetres`. A NaN fails every comparison, so any odd run still goes through the existing checks, which produce the same messages naming the point.

Alongside this, the units table no longer needs to load eagerly. A lookup of "m" can return the metre code directly, so maps entirely in their own units never touch that table.

Tests should pin down several things. Projected-to-base and base-to-projected transforms must produce the same coordinates as the searched operation did, round-tripping included. A geographic-to-itself transform in degrees must leave points unchanged, while a radian system still converts. Bound systems must still get a datum shift. `CheckRun` must give the same failures and messages for out-of-range, non-finite and pole points. Finally, setting PROJ_DATA must make the lean copy be ignored.